The export setup dialog cannot be translated. Every caption, label, tooltip, button text and the error-box title is a fixed Bulgarian string, so a translation file for the application has no effect on this dialog. The "<Няма>" (no delimiter) choice in the delimiter box is also fixed. The dialog should pick up the installed translation like the other forms being prepared for localisation. Nothing should change for users who run without a translation. A delimiter of "<Няма>", typed or picked, must still mean "no delimiter", and so must its translated form.

Right now TExportSetupForm builds its whole UI from QStringLiteral values in Bulgarian. This covers the window title, the group boxes, the check boxes, the "ДОС (БГ)" and "Руска" radio items, the labels and tooltips, the OK and Cancel buttons, and the "Грешка!" title that FormCloseQuery passes to ShowMessageBox. None of it passes through Qt's translation machinery, so lupdate never extracts it and a loaded translator cannot replace it. For the plain widget texts the fix is simply tr(), which gives them the TExportSetupForm context. I leave "Windows", "UTF-8" and the "<Tab>" item as literals, since they are names or tokens rather than prose. I also leave every object name as it is, because tests and saved state probably find widgets by those names.

The awkward case is NoneItem. It is a namespace-scope const QString in an anonymous namespace, built during static initialisation. That happens before QApplication exists and before any translator is installed, so any translate call made there would always return the source text. It also sits outside the class, so tr() is not available to it. I am turning it into a small function that calls QCoreApplication::translate with the "TExportSetupForm" context. Each use then resolves against the current translator, and lupdate files the string under the same context as the rest of the dialog. The same approach is being used in the chart and inquiry forms, where free helpers call QCoreApplication::translate with the owning form's class name as context.

NoneItem is used in three places, and they have to agree. The delimiter list that fills the combo box and feeds DelimiterValidator now calls NoneItem(). FormShow turns an empty TxtClmDelimiter into NoneItem() and then calls findText. Because both sides use the same call, the lookup still matches the item the constructor added. I still need to check that DelimiterValidator has no assumptions of its own about the exact "<Няма>" text, since its comment mentions it explicitly.

FormCloseQuery is the reverse direction. It uppercases the combo text and compares it to "<TAB>" and "<НЯМА>". I keep the Bulgarian comparison and add a comparison against NoneItem().toUpper(). A user who types the Bulgarian token from old habit still gets an empty delimiter, and so does a user who picks the translated item. Without the added check, picking the translated "none" item would fall through, and the first character of its text ("<") would become the delimiter. When no translator is loaded, the two comparisons are the same and nothing changes.

Other files need the same treatment, and they are getting it in parallel. The translation project files will also need regenerating so that the new TExportSetupForm context appears. I am not changing any logic beyond the delimiter mapping.

A test should pin several things. With no translator installed, every visible text matches the current Bulgarian strings. An empty saved delimiter shows the "none" item selected, and choosing or typing "<няма>" in any case saves an empty TxtClmDelimiter. With a test translator that maps "<Няма>" to something else, the combo shows the translated item, FormShow selects it for an empty delimiter, and accepting with it selected still stores an empty delimiter rather than "<". It is also worth checking that the error dialog title goes through tr() when ParseStringLiteral throws.